When a data preparation fails partway, the work table ctrsumsal is left holding only some of the account rows and no closing row. The report reader still builds a balance from them and prints an incomplete report as if it were whole. Such a table should be rejected with a clear error.

Today leerTablaTrabajo walks the work table row by row. A row whose centro is "NULL" is the closing row: it supplies the company and period for the header and is not treated as an account. Every other row becomes a FilaBalance and is added to the model. The function only complains when the table is missing, unreadable or empty. A preparation writes its closing row last, so if the preparation stopped partway the table has account rows but no trailing closing row. Nothing notices that, and m.cerrar() then produces a balance that looks finished.

I will track whether the last row read was a closing row and throw prjsumsal::Error after the loop if it was not. The check has to look at the last row, not at whether any closing row was seen. A closing row somewhere in the middle, followed by account rows, still means the table is unfinished.

The header comment needs the new failure case added. A test should build a table without the closing row and expect the error. Since baseConTabla always appends the closing row, that test probably needs a different helper or a direct insert. It should also confirm that a complete table still reads.